When `replace_children` gets a batch of nodes to insert, its refusals are hard to tell apart. A batch that names the same detached node twice and a batch that includes a node that is already attached both just fail. Callers should get a distinct error message for each case. A refused batch must also leave its nodes untouched, so the same detached node can still be inserted afterwards.

Today the refused-edits test only checks that `replace_children(d, 0, 0, twice)` with `{text, text}` has no value, so it doesn't matter which reason the code gives or whether it gives any. I want two distinct messages. A repeated node in one batch reports "a node is inserted twice". A batch like `{text, a}`, where `text` is detached but `a` is attached, reports "the node to insert is not detached". The ordering in that second case matters. If validation marks or detaches nodes while it scans, `text` could pass the check and end up half-consumed before `a` fails. So the checks should all run before anything is mutated, or any marking should be undone on failure. The implementation of `replace_children` still needs a look to see which error string each path produces now.

The test should pin down both message strings. It should also confirm the markup is unchanged after the refusals, which the existing assertion already covers. Finally, after all the refused calls, `text` must still go into `d` exactly once, giving "<d>t<b/></d>". That proves none of the failed batches consumed it.